The scene box decodes the whole opening picture when the window is built, even though the first scene covers it almost at once. Its file now holds enough pixels for dense screens, so it should show 300 by 300 and cost nothing at startup.

Today `Frm` hands `ScenePicture` a `platform::Picture` built with `Picture::fromImage(QImage(":/opening.jpg"))`. That decodes the full file during construction. `paintEvent` then always draws it at its own pixel size before stretching `painted_` over the box. With a high-density opening file, this both wastes the decode and draws the picture at the wrong size. I'll have `ScenePicture` own a plain `QImage` and decode it on first paint through `QImageReader`, scaled to 300 by 300 times `devicePixelRatio()`. Drawing it smoothly into a 300 by 300 logical rect keeps it sharp. It only needs painting when `painted_` is empty or has an alpha channel, so `Picture` gains `hasAlpha()`. One edge case: the cached image keeps the ratio of its first decode if the window later moves to another screen.

With that, `Picture::fromImage` has no callers. I drop it, and its `PictureFromImageDrawsStretched` test goes with it. Other callers still need a check first. The constructor loses its picture argument, so `Frm` changes too. A test should pin down the fallback: the opening shows in the top-left 300 by 300 while nothing opaque is painted over it.